The command line has no way to control cover art or ReplayGain. A user running a batch from a script can turn on per-track checks and similar settings, but cannot say whether the album's cover picture should go into the tags, how large it may be, whether a copy of the picture should be written next to the MP3s, or whether ReplayGain should be off, per track or per album. They need to be able to set these per run with --cover, --cover-size, --copy-cover and --replaygain. Bad values must be rejected with a clear message, and --help must list the new options.

Today the option parser in ParseCliOptions handles the directory, file, store, ini, output-home, lame, code-page, jobs and run-mode options, plus an on/off track-check switch. Anything else falls through to the unknown-option error. Each option writes into TCliOptions, and a field left at -1 means "not given, use the ini setting". The first occurrence of a kind wins, because the parser only assigns while the field is still negative. I want the four new options to follow the same rules: -1 when absent, first value kept when an option repeats, and one of the existing failure paths when the value is missing.

The existing track-check switch compares against a literal "on", so it is case-sensitive. For the new on/off and off/track/album choices I'd rather accept any case, since "--cover=ON" or "--replaygain=Track" are natural to type. A small helper that returns the index of a case-insensitive match among a list of choices serves both kinds. The index maps straight onto the stored value: off is 0 and on is 1, and off, track and album are 0, 1 and 2. That avoids writing a separate comparison chain for each option. --cover and --copy-cover can share one branch that picks the target field by name, and both report through _msg_ss_CliBadOnOff with the option name and the rejected value. --cover-size takes an integer from 0 to 10000 inclusive. A non-number or a value out of range gives _msg_s_CliBadCoverSize. A bad --replaygain value gives _msg_s_CliBadReplayGain.

The edge cases are the ones a test should pin down. An empty value such as "--copy-cover ''" must fail as a bad on/off value, not count as off. "-1", "10001" and "big" must all fail for the size, while 0 and 10000 must pass. "on" is not a ReplayGain mode. A bare "--replaygain" at the end must produce _msg_s_CliMissingValue. Repeated options must keep the first value even when later ones differ, including the mixed "=value" and separate-value forms. The table test should cover all of these and also check that options which were not given stay at -1.

The help test builds a list of every long option and checks that the help text shows each of them with a working example. The four new names have to be added to that list, which means the help text itself must document them. Beyond this file, the new message strings and fields are needed, and the conversion code probably has to apply these overrides to the run settings. That wiring still needs a look in the engine and the dry-run output.